The fuzz harness for table editing and export does not check that the grid built from the text has one row per text line, less the title line when a header is used. A mismatch would slip through unnoticed. The harness should abort on it. It also carries an include it does not use and sets up a reader it throws away.

Today EditAndExport creates a TableDataReader and reads the data before the loop. At the top of every step it then overwrites that reader with a fresh one and reads again, so the first read is wasted work. I'll declare the reader inside the loop instead. After the loop the function calls BuildTableGrid and checks only that the titles match the column count. Nothing ties grid.rows to the lines the reader sees, and callers probably rely on rows mapping one-to-one onto lines.

After building the grid I'll create a fresh reader over the final data and compare grid.rows.size() with LineCount() minus a title line. The title line counts only when header is true and the text has at least one line, which keeps empty input from expecting minus one row. A mismatch calls Broken with a clear message. Since nothing uses FuzzedDataProvider, I'll drop that include. The fuzzer itself then exercises the new contract, and an empty input with header set is the edge case worth seeding.